Two comments in the layout tests use the phrase "design values" or "design size" for what is simply the 800 x 600 layout. A reader cannot tell what "design" refers to. The comments should name the 800 x 600 layout directly, so they match what formeln_data and groessen actually check.

Two comments are vague. The one above formeln_data says the formula pictures and subscripts use "design values" at 800 x 600 and large variants at 1024 x 768. The one above groessen says the reference windows "keep their design size" at 1024 x 768. "Design" is never defined in the test, so a reader has to guess that it means the 800 x 600 layout. I'll reword the first as "the small variants at 800 x 600, the large ones at 1024 x 768", which pairs small with large. I'll reword the second as "keep their 800 x 600 size".

This touches only comments. Test data, the layout(1024) call and the info window dimensions of 676 x 538 stay as they are, so no test behaviour changes. Other files in the project may still use "design" wording in the same sense and probably deserve a look for consistency. Nothing new needs testing, because the existing assertions already pin down the sizes these comments describe.